In the test ThePageHoldsEachDataFilesOwnAudioAndMeasures, the comment about the full-range sweep being a level problem sits above the code that builds the bad packet file. A reader takes it for a note on that file. It should sit beside the report call whose outcome it explains.

The test runs report over several data files plus bad.c11, a copy of 8000.c11 with 20 zero bytes added after its last packet. It expects exit code 1 and a written page.html. Two comments explain this. One says the full-range sweep is a problem of level but the page is still written. The other says one more file fails the packet check. Right now the sweep comment comes first, directly above the packet-check comment. The two read as a pair about building bad.c11, and the sweep remark looks misplaced.

I am only moving the sweep comment down to sit just before the ASSERT_EQ on the report call. That is where the exit code of 1 and the written page are asserted, so the comment explains what it should. No code or expectation changes. The packet-check comment stays with the readBytes/resize/writeBytes lines. Nothing else needs to change.